The program's mutable state is spread across modules. The fish, their bubbles and the wall-contact counter live in the aquarium module with their own reset, and the settings record has a separate reset. Tests and the frame generator must remember to call every reset, and in the right order. I want one place that owns the whole state, with one way to put all of it back to start-up.

Right now the aquarium source defines the Fish and Bubble arrays and TurnCount, and ResetAquarium zeroes all three. The header declares them as extern. It also includes SetRec.h, apparently for Conf. Callers like the swimming-frames generator call ResetConf and then ResetAquarium, and call them again in reverse order at the end. The Behaviour and Tick tests call only ResetAquarium between cases. That is easy to get wrong, because a test can leave Conf dirty without anyone noticing.

I'll move these globals into a shared State module so that a single ResetState restores everything. The aquarium source then includes State.h, which still supplies Conf for LastActiveFish. I'll drop the definitions and the extern declarations from the aquarium files and update their top comments. Every ResetAquarium caller switches to ResetState. I still need to check that nothing else calls ResetAquarium or ResetConf. A test should confirm that ResetState puts Fish, Bubble, TurnCount and Conf back to zero together.